When the COM port dialog is opened on a port such as COM3 and then given the list of recently used network addresses, the chosen port stops being selected. The dialog should offer the past addresses but keep the chosen port selected and the address box empty until the user picks or types one.

Today SetRecentAddresses reads the typed text, clears AddressBox and adds each recent address as an item. Filling the combo box this way edits its text as it goes. Since the dialog takes "whichever was touched last", port or network address, it probably hears those text changes as the user choosing an address. The port selection is then dropped. I could make the text-change handler smarter about what is a real edit, but the simplest cause is programmatic filling emitting signals. A QSignalBlocker on AddressBox for the length of the function mutes them, and the handler stays as it is.

The blocker must be created before anything is read or cleared, so that every change in the refill is silent. The test builds the form with kPorts and "COM3", sets one recent address, and checks that SelectedPort() is still "COM3" and that AddressBox->currentText() is empty.